The shared game-state structs are still declared in one broad game header, and their fields are named inconsistently. Some shared values carry the `s_` prefix, but others do not, such as the game state and sub-state, the current level, the last key code and the play mode. Each source file should pull in only the state groups it actually uses, and those fields should follow the same `s_` convention as the rest. That makes state reads easy to find and stops every file from depending on one catch-all header. Touch input behaviour must stay exactly as it is.

The pointer handler converts the frame's pending touch into key codes. It reads `overlayStatics.gameState` and `gameSubState`, `stateStatics.currentLevel` and `playMode`, and `in.lastKeyCode`, alongside fields that are already prefixed, like `objects.s_selectedObject` and `CObject::statics.s_playerState`. The file includes only the game header, the object header and the arrays header. It probably gets every statics struct through those headers. This mix of naming forms is the inconsistency I want to remove.

I am moving the statics groups into their own headers and prefixing the shared fields that lack `s_`, across the codebase. Every file that touches these structs needs edits: the menu code, the gameplay painter, the wiring setup and this handler. In this file that means including the flow, layout, object-list, state and object statics headers directly, instead of relying on transitive includes. It also means switching to `s_gameState`, `s_gameSubState`, `s_currentLevel`, `s_playMode` and `s_lastKeyCode`. Some fields keep their current names, including `touchIsAction`, `padShown`, `padKey5Held` and `padKey0Held`. I am leaving those alone for now. Renaming only the shared values keeps this change a mechanical rename. Keeping aliases with the old names would leave two spellings in circulation, which is what I am trying to remove, so I am not doing that.

No logic changes here, so the edge cases are the existing ones and should stay intact. The level-zero prompt fires when the sub-state is 0, the level is 0, the facing object has type 15 and the action is not 10. The key-5 pad button releases the previously held key code before pressing '5' again. Row 2's side columns map to '4' or '6' when the action is 12, or when the play mode is nonzero. The build catches any missed rename. A test should confirm that touches in the pad's key-5 rectangle still press '5', and that the sideways remap still happens on row 2 with a nonzero play mode.